The form model has no real notion of focus. Only a text box has a LostFocus event, and it fires straight from the edge whenever the widget loses keyboard focus. There is nothing for GotFocus, no SetFocus the program can call, no tab order, no Esc-to-cancel button, no control arrays sharing one click handler, and no text selection. Ported programs depend on all of these, and on their order: the old control's LostFocus runs before the new control's GotFocus, and both run before a clicked button's Click. The model should own focus and enforce that order. SetFocus should fail wherever the original toolkit refuses it.

Today TextBox::loseFocus just raises its own LostFocus, and the Qt line edit calls it from focusOutEvent. Focus is therefore a per-widget edge notification, and the model never knows who owns it. CommandButton::click raises Click and nothing else. Nothing orders "lost" before "got" before "click". A program that validates a box in LostFocus and then acts in a button's Click can see these events in whatever order Qt delivers them.

I want the Form to own a single focus pointer, focus_, and to move it through one routine, moveFocus. That routine sets the new owner first, raises the old owner's LostFocus, and raises GotFocus only if focus_ is still the target. That check handles a LostFocus handler that calls SetFocus elsewhere: the last move holds, and the stale GotFocus is dropped. GotFocus and LostFocus move up to Control so every focusable kind has them. TextBox loses its own LostFocus member. Its loseFocus now means "focus leaves to somewhere the program doesn't know", and it moves focus to nullptr only when this box is the active control. The edge no longer calls it from focusOutEvent. Focus changes probably reach the model through moveFocus from elsewhere in the binder, which still needs a look.

Focus eligibility belongs in one place, Form::canFocus. The control's kind must be focusable: text box, check box, option button, command button, combo box, or scroll bar, but never a label, frame, picture, or menu. The control must be enabled and visible, and so must every containing frame, walking Container names while they resolve. SetFocus calls fail with InvalidCall when the form is hidden or canFocus refuses, which matches the toolkit's "invalid procedure call". It also counts requests. A user's mouse press differs from a program click. press() does nothing if the button is disabled or hidden, takes focus if it can, and then clicks. click() alone leaves focus untouched, because a program calling cmdGo_Click must not steal focus.

Tab order sorts focusable non-menu controls by TabIndex. A stable sort keeps insertion order among equal keys, and an unset -1 sorts after every numbered control. tabNext wraps in either direction, skips controls that cannot take focus, and starts at the first or last entry when nothing owns focus. focusFirst picks the first eligible control. pressEscape finds the first enabled, visible CommandButton marked Cancel and clicks it without moving focus. Control arrays get an Index. When an element has an ArrayClick handler, click captures the index by value and raises the shared handler; otherwise the plain Click stands.

Selection on TextBox clamps SelStart to the text length and shrinks SelLength to fit. SelLength clamps to the remaining text. Both bump a selection revision so the edge applies each program change once, and both also call touch.

Tests should pin down several behaviours. The exact event sequence across focusFirst, SetFocus, two presses, and moveFocus(nullptr) must hold, and a second press on the owner must only click. SetFocus must throw on a hidden form, a disabled box, a label, and a box inside a disabled frame, with no events raised. Tab must skip the label, wrap both ways, and start from TabIndex order. Array clicks must report the right index through both click and press. Esc must ignore non-cancel buttons and leave ActiveControl unchanged.